In the change columns, a ratio row's change is the exact difference of its two values, shown in the figures' own format. A rate that reads 25,6% then 30,6% therefore shows a change of about 5,1%, which matches neither figure on the page. The report has to rewrite these cells with unit words such as "pt" before printing them. A ratio's change should instead be the difference of the two figures as displayed, signed except at zero, and in the row's own unit with no word. A rate, typed-in rates included, shows points without "%". An amount's change stays a percentage.

Today a ratio row's change cell holds the plain difference of the two values, for example 0.05 for a rate, in the same number format as the figures. Two things go wrong. A rate's change prints as a percentage, which readers take for a relative change. The difference also comes from the unrounded values, so 0,2556 to 0,3064 gives 5,08 points while the page shows 25,6% and 30,6%. The report side works around this: RatioChangeOf treats a row as a ratio only when the change cell's format equals the figure's, and RatioChangeText builds its own signed text with a unit such as "pt". The book and the printed report therefore disagree.

I want the book itself to show the final text. For a ratio row, the change should subtract the two figures after rounding each to its format's decimals. For a percentage format it should also scale to points. The result goes in a signed format with the figure's decimals and no "%" or unit word. I could keep the exact difference and only change the format, but then the 5,08 case still reads +5,1 against figures that differ by 5,0. Fixing it only in the report would leave the sheet on screen inconsistent. Doing it in the model makes the report a plain copy of the cell.

Edge cases matter. Zero must show unsigned ("0,0", "0,00"), including when the raw values differ but round to the same figure, as with 0,634 against 0,629 under a two-decimal format. Rows with a days format or a plain two-decimal format keep their own decimals. A rate typed into an input row with the ratio format has to count as a ratio too, not only computed ratio rows. An amount's change must stay "+10,0%".

Several other places depend on the old behaviour. The report's ratio detection should key on the change format having no "%" in its positive section, and RatioChangeText goes away. The HistoryMends and Company tests expected a value of 0.05 or an exact difference, and now need 5.0 and "-4,8". The new language test builds a small book with rate, days, times, typed-rate and amount rows, sets the two period values, and checks both the displayed figures and the change text for each case, so the rounding-before-subtraction is pinned down explicitly.